The colour input's colour space ignores the space the file itself names, such as the EXR header's colorspace attribute, so only the explicit choice or the config's file rules apply. When the config knows the file's named space, that space should be used, and reports should say why each space was picked.

Right now FrameInputs passes an empty string as the metadata to input_colour_space, even though that function already accepts metadata. So the colour input's space comes only from sources.colour_space or from getColorSpaceFromFilepath. Also, colour_space_origin_ is built locally and only knows two cases: "as chosen" and "by the config's file rules". The reader can now report the part's own space through named_colour_space(), so I pass that in. I switch to a variant that returns the space together with its origin, so the report text ("from the file's metadata") comes from the same place that made the decision. Otherwise I would have to duplicate the lookup logic here.

One edge case is metadata the config doesn't know, for example "sRGB", which libraries attach to every PNG. Warning about that would be noise, so I add a note to the origin string and escape control characters, because the text comes from the file. Normals and positions stay untouched, since they are data. Tests should cover each of the three origins, the unknown-name note, and the rule that an explicit choice overrides the metadata.